A program whose module-shutdown participant fails when main has returned does not get the treatment a library unload gets. The failure should be reported on standard error and the rest of the shut-down should still run, including the exit callbacks. The process should exit with main's result and leave no crash files. A start-up test should cover this case.

This test library's export builds a failing participant inline. It allocates a CContextEntry that is never freed, sets m_bRunning, and gives it an m_fNotify that throws "the participant is still busy". It then inserts the entry into m_ContextList under m_ContextListLock. The start-up test program needs exactly this participant for a new "failing-participant" mode. Copying the block there would give two setups that can drift apart. So I am moving it into a shared helper, NStartupTest::fg_AddFailingParticipant, and calling it from both places. The helper must keep the entry alive on purpose: static destructors leave the list later, so it has to outlive them.

The real fix is in the platform start-up code. Program end after main calls f_ModuleShutdown directly, so a throw there escapes. The framework's shut-down wraps it in its own fg_ShutdownStep. Both paths should go through fg_ModuleShutdownEntry, which reports the failure and carries on. The test should run the program mode, which returns 9. It should check that the process ended with exit code 9 and wrote no crash files. The output should be the report line "Framework shut-down: the module shutdown failed: the participant is still busy", followed by "exit-callback 10 shutdown".